Today a snipe's bid step is first tried at the real moment of the snipe. If something is wrong, such as bad credentials, a changed page or an item that can no longer be bid on, it only shows up when it is too late to fix. Snipes should be dry-run ahead of time, when they are arranged and again shortly before they are due, so problems show up early. Users need a persistent setting to turn this on or off, and it should be on by default.

The settings table maps each Setting enum value to its stored section, key, type and default. Entries for SynchBeforeSnipe, ShowIcons and the others sit next to each other, and GetSettings reads each one into the startup record with readBool. The rehearsal behaviour needs a boolean the user can change and that survives restarts. So I give it a row in this table: section "RehearseSnipes", key "Value", Boolean type, default "True". I put it right after SynchBeforeSnipe so it lines up with the position of the new enum value. The default is true because rehearsing is a safety net that most users want without having to look for it.

Alongside this I add RehearseSnipes to the Setting enum, to ProgramSettingsRecord (default true, to match the table), and to the readBool call in GetSettings. The console bid command should check the flag before it rehearses an arranged snipe. A test should check that an empty settings store reads true, and that a stored "False" turns rehearsal off.